When copying an order lifts a line whose unit price sits below the floor, the price is raised, but the line's net amount and the order's total are probably left at the old value. Both should reflect the lifted price so that the copied order adds up.

The copy test already checks that a line below the floor is lifted. The form stays in Add mode, the message "已调整为下限价: 1" is shown, TD011 on cdsBody1 becomes 95, TC039 is today's date, liftBelowFloor is cleared afterwards, and validators such as TC004's onValidate are handed back. It does not check anything derived from the new price. I suspect the lift writes TD011 while the checks and recalculation hooks are suspended, so TD038 (the line net) and TC029 (the head total) likely keep the figures computed from the original price. The lift path will probably need to recompute the line amount and refresh the head totals after it sets the price, rather than relying on field events that are off at that moment.

The test should pin both values. TD038 on the lifted line should be 1900, the net of the lifted amount. TC029 on cdsMain should also be 1900, so the totals count the lifted line. The existing assertions stay in place, so the test still shows that the checks are restored after the recalculation.